When practising over a groove or a song there is no steady beat to hold on to: the count-in stops once the music starts, and nothing marks the beats after that. Players want an optional click that runs under the playback. It should sound on each beat the lamps show, or on quarter notes where there are no lamps, and be accented on the first beat of each bar. The user picks the sound: metronome, side stick, woodblock, claves or cowbell. The choice should be remembered between sessions.

Today the practice options hold only the count-in, the speed trainer and the muted bars. The count-in events are built apart from the example, placed ahead of it in the play list, and the example is moved later by the count-in's bars. Nothing else is laid over the music. I'll add a click setting to the options: on or off, plus a sound. Each sound maps to a pair of General MIDI drum keys, one for the accent and one for the other beats. I'll also give it a short settings text such as "on:woodblock". Reading that text has to be forgiving, so anything it doesn't understand falls back to off and metronome. The beats should come from the example's own lamp events (StatusBlink, whose value carries the accent flag). Where an example has no lamps, the click falls back to quarter notes.

I'll create the click as separate events over the chosen span, on channel 10, rather than writing them into the example. Each one gets tagged in the byte that is now an unused Fill, renamed to Layer, so the mixer can give the click a strip of its own. The player then merges these events into the play list with the same shift the example gets. At a shared tick a click goes after the example's events, so a loop starting there includes it. It goes before a loop end, though, so it isn't cut off. When bouncing a Click-kind example the click has to be off, because otherwise it would double itself. Tests should pin down the round trip of the settings text, the accented keys on each bar's first beat, the quarter-note fallback, the empty result when the click is off, and the order at a loop's end.